Corpus-driven tests each work out the corpus location from the compile-time VR_CORPUS_DIR and decide for themselves when to skip if it is missing, with a slightly different check each time. The CANdb corpus test should locate the corpus and skip the same way as the other corpus tests, so that behaviour is consistent and can be adjusted in one place.

Right now CorpusFilesLoadWithinTheLimits builds its path from std::filesystem::path(VR_CORPUS_DIR) / "dbc". If that path doesn't exist, it calls GTEST_SKIP with "no corpus at" and the path. The FIBEX tests do the same thing in their own way. One checks is_directory on the folder, another checks exists on a single file. Because of that, any change to where the corpus comes from or how its absence is reported has to be made in several places. The shared Corpus.h header provides vrtest::CorpusDir() and the VR_REQUIRE_CORPUS macro, and the FIBEX suites are moving to them too.

For this file I'll include Corpus.h, get the path from vrtest::CorpusDir() / "dbc", and replace the hand-written skip with VR_REQUIRE_CORPUS(corpus). The macro has to skip from inside the test body, like GTEST_SKIP does. That is probably why it is a macro and not a function. The loop body stays as it is. When the corpus is absent, the test should still skip, not fail. When it is present, the same files should still load within the limits.